The guard now starts the exam client only for pages from origins it knows: the platform's own, or a school's own site listed for it. The browser end-to-end test for a direct start still opens its teacher page on an arbitrary local origin and expects a plain "status 200 OK". Under the new rule that start is refused, so the test no longer covers the path it exists for. It should again show a teacher's page starting question 106 through the real guard and the real client, answered and scored, now from a school site the guard is told to accept.

Today the test builds a real client install with VLRealClient, starts the guard with the box's environment plus VL_AUTOMATION_SOCKET, and runs run_client_page.js in node with only the guard's port and question id 106. The script serves the page from some origin of its own. The test then looks for "status 200 OK body []" in the browser output and hands the on-screen client to the exam driver. The header comment and the test name both say the page comes from another origin, and that was fine while the guard let any origin call /runClient.

The guard now judges each request's Host, Origin and Sec-Fetch-Site. A foreign origin gets a 403 with the text "Only the platform's pages can do this." and, when MayLogRefusal() allows it, is logged as refused. An unlisted origin therefore no longer starts anything, and this test would fail on the status check or further down when no client appears. The fix is to give the page an origin the guard accepts. The guard-only browser test gets its accepted origin from the platform address written into sys.db with WritePlatform. That sandbox is not the one used here, and VLRealClient's sys.db points at the simulator, so I would rather not change it. The other accepted source is the school's list: the GUARD section, key WebOrigins, in the user's config.cfg. Writing it with KWIniFile::WriteString into box.UserDir() also exercises the school-side path from end to end, which is a real deployment case, and it shows why the test is renamed to talk about the school's site.

For the origin I pick a free loopback port with TestSupport::FreeLoopbackPort, which is why I include the guard test header, and the host name teacher.school.example. The written origin has to match exactly what the browser sends: scheme, host and port together. I assert the port is positive before using it. run_client_page.js already takes extra arguments, a page port and one or more host names, because the guard browser test passes several. I pass the port and the single host, and the script prints each host in front of its result. So the check becomes pageHost followed by ": status 200 OK body []". That ties the success to the listed origin and not to some other page the script might open.

One smaller point concerns the automation socket. The guard now starts the client through a starter that is given an explicit client environment. The comment should no longer claim the client simply inherits the guard's environment. Probably a development build passes VL_AUTOMATION_SOCKET on, and I will word the comment that way. The guard still gets the variable through env as before. If the driver cannot reach the socket, that is what to check first.

The test should pin down that the page at http://teacher.school.example:<port> is admitted by the config.cfg entry alone, that the start returns 200 with an empty body, and that the driver then answers the question and the score page shows the platform's score. The refusal cases, such as 127.0.0.1 and evil.example, already live in the guard browser test, so I do not repeat them here.